Some of the panel and overlay unit tests assert things that tell us little. One check reads back the minimum size and aspect ratio right after setting them. Another waits for a fade back to full opacity that the composited X11 panel test already covers. A third pins the close button's exact offset, which is a layout detail. The two overlay colour tests each build the same white host through a helper that nothing else uses. Trim the suite so that every remaining assertion tests real behaviour, and keep the colour and survival checks that matter.

In the panel test I set a content minimum size and aspect ratio. Then I compare `state(*panel).minSize` and `state(*panel).aspect` with the values I just passed in. That is probably only a read-back of what the setters stored. It says nothing about whether the window manager honours the hints, and only a real display can show that. The part of the test that matters comes next. It counts `constraintCalls` before moving or showing the window and checks that the hints are written again afterwards. So I drop the pair comparison. I reword the comment to say that these constraints survive geometry changes, and that their reaching the window manager is seen on a real display through the minimum size and the aspect kept while resizing.

The opacity test fades the panel to 0 and waits for the state to reach 0.0. It then calls `animateOpacity(1.0)` and waits again, up to 2000 ms, for 1.0. The fade-out already proves several things: `opacity()` jumps to the target at once, the picture's alpha lags behind, and the animation finishes. The fade back in repeats that path the other way and only adds wait time. PiPPanelX11Test, in its composited setup, is where fading back in should be checked against the screen. I still need to look there and confirm it really covers this. If it does, I replace the second wait with a comment that points to it, so a reader knows the case was not simply forgotten.

In the overlay tests, `whiteHost()` returns a heap-allocated 300 by 200 white widget. Only the paused test and the hint-overlay test use it. Both tests build the same scene and grab it. I merge them into one test with a stack `QWidget` host, configured inline, and a single comment saying both overlays sit over a white 300 by 200 widget. That lets me delete the helper.

The paused view is created with the host as its parent. So before adding the hint `OverlayView`, I have to delete it explicitly. Otherwise its near-opaque black would cover the veil and break the red-channel check near 140 at (150, 60). The `shot` image then has to be non-const so the second grab can reuse it. Order also matters. The paused check grabs without showing the host, as it does today. Only the hint part calls `host.show()` and `processEvents()`. I keep it that way so the first grab behaves exactly as before.

I also drop the assertion that the close button's top-left is exactly (8, 8). The sampled pixel at (12, 19) must still be strongly red with low green. That already shows the button is drawn near that corner, in the right colour. The exact geometry just pins a layout number that a harmless restyle could change. The comment keeps the 8-point placement as a description rather than an assertion. The paused failure message gains the text "no white text in the middle", because the test name no longer says it.

Several things must still hold afterwards. The paused text constant stays the same. The paused overlay fills the host and passes mouse events through. Its corner is about 26 red, meaning white under black at 0.9, and there are more than 20 bright pixels in the middle band. The hint veil comes out near 140 red, meaning white under black at 0.45, and the close button is red. The hints must still be rewritten after a move or a show. The fade-out must still land on 0.0, with `opacity()` at the target immediately.